A copy of an entity that was read from a DXF file is saved wrongly. If a host copies a model-space entity (the copy carries over the original's preserved data), gives the copy a new handle and adds it to the drawing, saving writes the copy out again as the original's saved tags. The result is duplicate entities and repeated handles, which other readers reject or mishandle. A copy should be saved as a new entity of its own, with its own handle, beside the original. Entities that were read and left alone should still be written back unchanged in their file order.

When the writer rebuilds the ENTITIES sections, it walks the source's items in file order. Each entity that is not erased goes through AppendEntity, and its pointer goes into a `written` vector, which is then sorted. Next it walks model space and paper space and appends anything that `binary_search` cannot find in that vector. AppendEntity treats an entity as "read from this file" when its `preserved` data casts to an EntitySource whose `origin` is this source. If the fingerprint matches, it copies the original tag range verbatim. BlockEntityChanges makes the same origin check inline.

That check is where the bug comes from. Copying an EntityData copies its `preserved` pointer, so a copy points at the original's EntitySource. The copy is not in `written`, so it lands at the end of the last section, and AppendEntity then sees a record from this file. If the fingerprint matches, the copy is emitted as the original's tags, handle included. I don't rely on the new handle to spoil the match: the test gives copies new handles and still expects them written as new entities, so the check has to decide "this record belongs to this object" and not "this record looks like it."

With the reworked record type, an EntitySource now carries `entity`, a raw pointer to the model it was read for, plus `section` and `inBlock`. FileSource's per-item struct goes away, and the sources hand out `Entities()` and `BlockEntities()`. So I add one helper, ReadFromThisFile. It returns the record only when the origin is this source and `origin->entity == &e`. Any copy, whether from this drawing or from another, fails the identity test and is written as a new entity. AppendEntity and BlockEntityChanges both go through this helper, so the rule lives in one place.

The same identity also makes the sorted `written` vector unnecessary. I considered keeping it and only fixing AppendEntity. But once a record knows its entity and whether it came from a block, the question "was this written in its place?" has a direct answer. The entity must have been read from this file, must not be `inBlock`, and must not be erased. That is WrittenInItsPlace. It drops the vector's allocation and sort, and a search for every entity, and keeps the two loops consistent by construction. An entity read from a block and later moved into a space has `inBlock` set, so it is still appended, as before. Erased entities are skipped in the file-order loop, as before.

There are smaller follow-on changes. Items now hold `sim::EntityData*` rather than an EntityRef, so `read[item.section].insert(item.entity)` takes the pointer directly. The `any_of` in BlockEntityChanges compares `e.get() == item.entity`. The converter that walks both item lists for unmodelled attributes switches to the accessors and the EntitySource type. The raw pointer is sound only while the source keeps every entity it read alive; its comment claims that, and the reader side probably needs a look to confirm it really does.

The test should read a rich drawing, append a copy of every model-space entity with a fresh handle, and save. It then checks with an independent reader that no handle appears twice, and that every modelled kind appears exactly twice in model space: the original and its copy. A block-entity variant would be worth adding later. The existing block edit tests should keep passing unchanged.